The recognition code that reads drug labels reaches into the Kroll API helpers for general text utilities. That ties label reading to one pharmacy backend for no real reason. Plain string helpers should come from the core utilities, so recognition stands apart from Kroll.

This file includes kroll/KrollApiUtils.h, and I think the only reason is a generic text helper, probably DigitsOnly. Nothing in it is about the Kroll API. The sibling recognition file and ResultText carry the same dependency. My fix is to move DigitsOnly into core/MiscUtils, which already has SameTextIgnoringCase and similar helpers, and include that here instead. I still need to check that no other Kroll-only symbol is used in this file. The Kroll side then has to include MiscUtils itself, and its test keeps only AlnumUpper. The DigitsOnly test moves to the MiscUtils tests, where it should also show that digits from other scripts are dropped, keeping only 0-9.

While I'm here, LastMonthNameBefore's list is easy to mistake for the date reader's three-letter months. I'll note that its entries are whole words with their trailing blank, as a label prints them. Its behaviour stays the same.